Across the SIMD code, single-statement bodies of if, else and for are written without braces. This file has two such spots: the tail store in SplineBlocAvx512 and the per-level dispatch in SplineBlocVecteurs. That is inconsistent with a brace-everywhere style and makes later edits error-prone. Every such body should be braced, with no change in behaviour or generated code.

This file has two places where control flow has no braces. In SplineBlocAvx512, the end of the loop chooses between _mm256_storeu_ps for a full block and _mm512_mask_storeu_ps with mask m for a partial one, depending on entier. In SplineBlocVecteurs, the lambda given to jeu::ParNiveau uses an if constexpr / else if constexpr / else chain to return SplineBlocAvx512, SplineBlocAvx2 or int64_t{0}. Both work, but a bare body invites a dangling-else or misplaced-statement mistake when someone adds a line. The same cleanup is happening in the other dispatch and loop code, so this file needs to match.

I only add braces. I keep the if constexpr chain as it is rather than turning it into something else, because the discarded branches must stay uninstantiated and each branch must keep returning int64_t so the lambda's deduced return type still agrees. Braces do not change either point. The always_inline attribute and the target attributes stay untouched. No new test is needed. The existing spline tests, both full and partial blocks at each level, should pass unchanged, and the build should show no new warnings.